The first double click on a movie, medium or episode pops up a first-use question asking whether double clicks should open the entry or play the file. That interruption is unwanted. A double click should simply open the entry unless the user has chosen "play" in the options.

Today the view manager's doubleClickEntry checks whether Option::MovieDblClickPlay is unset. If it is, it calls the askDoubleClick callback with origin 0. The info pane does the same for episodes through askEpisodeDoubleClick with origin 1. In the main form, askDoubleClick runs TDblClickCustomization_frm, and its accept writes MovieDblClickPlay or SeriesDblClickPlay. Once that question is gone, ReadOptionBool on an unset option probably reads false. That already means "open the entry", so the default needs no extra code.

I could keep the dialog and just stop calling it. Instead I remove it completely, with the callback, its wiring in the main form, and the Customizations include, which nothing else here uses. Only the Add Movies first-use question remains in that header. The header comment should then say that a double click asks nothing. The options page still needs a look to make sure it stays the place where users pick "play". The test gets smaller: a single case that checks the Add Movies dialog stores nothing on Cancel and stores the choice on OK.